When the server crashes and the supervisor is waiting out its pause before an automatic restart, a backup that tries to pause autosave fails with "服务器未在运行" (the server is not running). That message is misleading because the server is about to come back. During that window, the backup should fail with a message saying the server is auto-restarting and the user should try again shortly.

Right now beginHold checks `exited` and fails with "服务器未在运行" whenever the process isn't alive. It doesn't tell a deliberate stop apart from the gap in Serve() between a crash and its relaunch. In that gap, crash_.Ended(end) has returned a pause, we log "秒后自动重启", and we wait on stopCv_. The supervisor already knows a restart is pending but holds no state that beginHold can read. I'll add an atomic flag, restarting_. Serve sets it once a pause is decided. launch() clears it after a successful start, and Serve clears it again after the loop exits, so a stop during the pause or a give-up never leaves it stuck. It has to be atomic because beginHold runs on a client-handling path, not the Serve thread. I considered deriving the state from crash_ instead, but it only reports at the moment Ended is called, so an explicit flag is simpler.

The flag only changes the message. The `exited` check still decides whether the hold fails at all. A brief race where the flag lags the process state is harmless: the user just gets the other of two accurate-enough messages. The e2e test should kill the server with SIGKILL and wait for the new "秒后自动重启" console line. Then it runs a backup and checks for exit status 1 and the exact stderr wrapping "服务器正在自动重启，请稍后再试".